`korvanta serve` already owns the device for local socket clients and, optionally, MQTT, but nothing reaches it from a browser or phone. I want `serve` to also offer a web page and an HTTP API, selected with `--http [ADDR:]PORT`. A bare port should listen on 127.0.0.1 only. Any other address should require a key that is kept in a file and reused across runs. It should also be possible to make the page read-only and to serve HTTPS. On startup, serve should print where to open the page. The link that carries the key should only be shown on a terminal, with a QR code, and never written to a log.

Today `runServe` validates the poll interval, turns the MQTT arguments into a config, opens the device through the service, optionally starts the MQTT bridge, and then sits in `QCoreApplication::exec()`. On the way out it stops the bridge and then the service. There is no HTTP side. The HTTP server itself, and helpers such as the listen parser, the token file and the terminal QR text, probably live in an http module that I'll pull in. This file only has to wire them in, in the same style as MQTT.

The page has to show live state, so it needs the same notifications that socket clients get. The service already has an observer list with callbacks such as `deviceLost`, `deviceFound` and `settingsChanged`, but nothing that covers every notification. So I'm adding a `notified` observer callback, called from the server's `notifyAll` before the socket check. That way it fires even when no socket client is attached. The web server then subscribes through `service.events()`, so I don't build a second event path.

Option handling should fail before the device is touched, like the MQTT config does. So right after the MQTT check I build the web options, with an empty device id, and return `kUsage` on a bad listen spec or an unusable token file. The id is filled in later, once it is known. This step also fills in:
- the method handler and method names from the service,
- the logger, which is `say`,
- the read-only flag and the certificate and key paths,
- the host names the server should accept.

For the host names, a wildcard bind (0.0.0.0 or ::) adds the first IPv4 address that is neither loopback nor link-local, falling back to 127.0.0.1. The machine host name and its `.local` form are added whenever the host name is non-empty. A loopback bind stops there with no token. Any other bind loads or creates the token from `--http-token-file`, or from the default path. If the token is new, serve says where it was written.

Announcing is where I have to be careful about where the key ends up. Without a token, serve prints the plain address. With a token, if stderr is not a tty, serve prints only the bare address and points at the token file, since that output probably lands in a journal. On a terminal it prints the full link with the key and a QR code for scanning.

If `listen` fails once the service and maybe the bridge are already running, serve stops the bridge, then the service, and returns `kUsage`. On normal exit the page stops first, then the bridge, then the service. That way no HTTP request reaches a service that is shutting down.

Tests should cover:
- the listen rules: a bare port means loopback with no token, and another address yields a token;
- the token file: it is created once and reused on the next run;
- a bad listen spec fails before any device is opened;
- with stderr redirected, the token never appears in the output;
- read-only mode rejects changing methods;
- a `notified` observer sees each notification even when no socket client is connected.